On a community, the player record's all-days sessions come from one server only, and activating a session cannot bring up the day of the server it happened on. The record should list sessions from every server, each naming its server. Activating a session should replay that server's day from the session's start.

Today standAfter is the only path that can switch servers. When a hit names another server of the community, it changes shownServer_, serverFolder_, the selector and the stored setting. It then reads the day on the loader's thread and calls standAfterHitInDay once the day is shown. standAtSecond takes only a day and a second, so it always reads the shown server's folder. A session found on another server would therefore replay the wrong server's day. Copying the switch logic into standAtSecond would duplicate it. Instead I move it into one helper, readDayOf, which takes the server and day plus a standOn callback to run once the day is shown. standAfter and standAtSecond then both call it, and standAtSecond gains a server argument.

Some edge cases carry over unchanged. An empty server name, or a name that is not in the community, falls back to the shown server. When the other server's day is gone, the server is still shown, at an empty day. When the shown server's day cannot be loaded, the current day stays. The record window needs every server and the name of the shown one, and the walk has to span several folders. A test should check that activating a session from another server switches the shown server and stands at the session's second.